The test helper that holds a file open while it runs another program can only hold it exclusively, with no sharing, the way a running Qiro holds its CONFIG.INI. Editors and virus scanners also keep files open, but they let others read, write and delete them. Tests need to reproduce that gentler kind of hold as well, so the helper should offer a mode that keeps the file open while allowing full sharing.

Right now hold_file expects argv[1] to be the file and argv[2] to be the program. It opens the file with CreateFileA using GENERIC_READ, OPEN_EXISTING and a share mode of 0, and it returns 100 if it is given fewer than two arguments. A share mode of 0 blocks every other open. That matches the exclusive case, but there is no way to mimic a process that holds a handle while still letting others read, write or delete the file. I plan to accept an optional leading --share-all. When it is present I drop it by decrementing argc and advancing argv. Everything after that (the argument count check, argv[1] as the file, and probably the later use of argv[2] onward to build the child command line) then works as it did before, with no index changes.

A leading flag keeps parsing trivial. The program's own arguments come last, so a trailing flag would be ambiguous. The share mode becomes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE with the flag and stays 0 without it. The usage message and the header comment both need to mention the option. One edge case is that hold_file --share-all on its own ends up with too few arguments and should still return 100. Tests should pin down two things. In share-all mode, another process can open, overwrite and delete the held file. In the default mode those same operations still fail.